When the tracks passed in share a track number, as with two discs of a set or several albums packed together, sorting by track number interleaves them (1, 1, 2, 2). In that case the tracks should keep the order they were given in, and the output should say which two files carry the repeated number.

Right now sort_by_track_number builds an index order, stable_sorts it by track_number, and then rebuilds tracks, paths and the ISRC map in that order. A stable sort keeps equal numbers in input order, but it still pulls them together. So inputs numbered 1, 2, 1, 2 come out as t0, t2, t1, t3, which mixes the discs. A repeated number tells us nothing about which track should come first, so any reordering based on it is a guess. Tweaking the comparator, for example to group by something like disc, has no key to group on. The honest answer is to do nothing. I can reuse the sorted order to find duplicates, because in sorted order equal numbers sit next to each other. I check each neighbouring pair, and on the first match I print a message naming both paths and return before anything is rearranged.

Paths may be missing, so the path lookup falls back to "?" when the index is past track_paths. The test changes so that {1,2,1,2} keeps t0t1t2t3 and captures stdout. It expects the "carried by f0.dsf and f2.dsf" message only in that case and not for {3,0,2,1}.